The client timer service source does not match the project's formatting style. Three statements are wrapped in ways the formatter would not produce: an empty scoped lock block, a wait_for assignment, and a KVLOG heartbeat message. Reformat them to match the current column limit and brace rules so formatter checks pass and later diffs stay clean. Behaviour must not change.

This is pure formatting in ClientTimerService::Impl. In the stop path, the lock_guard on wakeMutex sits alone in a three-line scoped block before wake.notify_all(). That block exists only to acquire and release the mutex, so waiters see stopping before the notify. Collapsing it onto one line with braces keeps the scope and therefore keeps that ordering; deleting the block would alter the synchronisation. The connect-wait assignment to done and the KVLOG(99) heartbeat message are both wrapped at a narrower width than the formatter now uses. The formatter wants the assignment split after the equals sign and the log stream split after the ternary. I am following the formatter's output rather than hand-choosing breaks, so rerunning it stays a no-op.

The tokens stay the same, so nothing is logged, waited on or locked differently. Other files may have been reformatted in the same pass and probably need the same check. A formatter check on this file should report no differences, and the existing timer tests should pass unchanged.